The chart arithmetic is tied to the panel's trend chart alone. Its constants are fixed, and it always produces eight Y-axis labels. A second chart, the graph window's chart, needs its own grid, zero line, point spacing and number of label steps. The shared code should work for either chart so that both keep giving the same results.

Today ShowForm builds its eight Y-axis labels from yAxisLabels(chartRange, separator). That function returns a fixed std::array of eight strings: full, three quarters, half and a quarter of the range, followed by their negatives. applyScaleText rebuilds the same labels when a scale is typed in. Now that the chart math takes a chart geometry, yAxisLabels also takes one. It derives its label values from the geometry's labelSteps, so it returns a vector of 2 × steps strings. I pass kPanelChart in both places in the form.

I keep the hard-coded label8Tops positions and the loop over eight labels in buildChartArea. The panel still has exactly eight labels. I should check that kPanelChart's labelSteps gives a vector of size 8, or the loop would read past the end of the vector. applyScaleText already loops over texts.size(), so it adapts on its own. A test should pin the panel's labels to the old full, ¾, ½, ¼ values and their negatives in the same order, with the same decimal separator.